When a picture is too large to save or copy in its current form, the user gets only a failure, with no way forward. The program should offer PNG instead, and the shipped English texts need to include that offer.

The test for the shipped English file checks that the "Qor_Screen_M" section holds exactly 44 entries. Those are the entries of MessageTextTable plus the two failure texts of Save and Copy, and each table entry must match its DefaultText. Offering PNG for a picture that is too large brings new user-facing text. The count goes to 46, which probably means two new messages, perhaps a prompt for the Save path and one for the Copy path. Where they live, in MessageTextTable or beside the failure texts, still needs a look.

I keep the exact-count assertion rather than loosening it. A stray or missing key in the shipped file should still fail the test. I also rewrite its comment so it says what makes up the total. The English file itself has to gain the new keys. Other language files probably need them as well, or they will fall back to English.